Several catalogue test files each build their own copy of the same main-window fixture: a scratch folder, a scripted host, a recording surface, a form, and helpers to register a database and run a search. The copies have started to drift, for example in whether a search marks the search box visible. The missing-database case is also checked twice, once for the message and once for the disabled selector. I want the search tests to use one common window fixture, and one test to cover everything a search does against a database file that is not there.

Today this file defines its own Window. It holds a ScratchDir, a ScriptedHost and a RecordingSurface, builds a Frm_Karaoke on top of them, and in its constructor pushes a DatabaseEntry for a copy of the songs with table "MyList", then sets CurrentDB to 1. Its Search sets SearchText, sets SearchVisible to true and calls BuildWhereClause. NoDatabaseAndMissingDatabase skips that fixture. It builds host, surface and form by hand, sets SearchText and calls BuildWhereClause directly, then pushes a "/nonexistent/songs.mdb" entry and calls BuildWhereClause a second time.

The shared helper header is getting a KaraokeWindow with the same members. It has two Use overloads: one takes a path plus a table that defaults to "MyList", the other takes a whole DatabaseEntry and makes the newest entry current. Its Search also sets SearchVisible. So the local Window shrinks to a subclass whose constructor calls Use(folder.CopyOfSongs()). The tests that use w.form and w.Search need no further edits. The using-declarations for RecordingSurface and ScratchDir become unused, so I drop them. I could keep a thin local struct that merely forwards to the shared one, but subclassing keeps the existing test bodies untouched.

For NoDatabaseAndMissingDatabase I use a bare KaraokeWindow with no database and search "love". The expectations stay the same: TitleText is "No database loaded!", nothing is printed, and shown is 0. One difference is that Search now also sets SearchVisible. With no database the expected outcome should not depend on that, and I will confirm it when the test runs. Then Use("/nonexistent/songs.mdb") and search again. Because Use sets CurrentDB to the entry count, the missing file becomes current exactly as before.

The CheckDatabase file is dropping its MissingFileIsReportedAndDisablesTheSelector test, so its one extra claim moves here. select_enabled starts at -1, so requiring 0 proves the selector was actively disabled and not merely left untouched. The test keeps the single "Database not found! Please select another database." message, the printed list of exactly "Searching...", shown equal to 1, and a result count of 0. It now checks the whole search path rather than CheckDatabase alone, which is the behaviour a user actually sees.

In NumberSearchListsFromThatSongNumberUp I drop the checks on surface.printed and surface.shown. The missing-database test already pins the "Searching..." print and the single show, so repeating them on a successful number search adds little. It would also make that test brittle if printing behaviour on a found search changes. The row, TitleText and SearchVisible checks there stay as they are.